The detection thresholds shared by the U-wave and blocked-P-wave searches are spelled out separately in each function. These are the 50 uV wave level, the 40 ms margin before the QRS and the 20 ms minimum half-height width. The "is this sample off the baseline" test is also written twice, once with a bare 20.48. If someone tunes one copy, the two searches quietly disagree about what a P wave is. I want each of these definitions stated once, so both searches read from the same source. Detection results must stay exactly as they are today.

Two searches in this file measure waves against the same sloped baseline that SBaseline models. PointAfterUWave keeps its own kHalfWidth of 10 and kQrsMargin of 20. Its lambda off compares std::fabs(base.Dev(k)) against the literal 20.48. FindBlockedPWave declares kQrsMargin and kHalfWidth again with the same values, adds kWaveLevel as 20.48 with the note "50 uV", and has a two-argument lambda doing the same fabs-and-compare against any level. The numbers agree today, but only by convention. The literal 20.48 in the U-wave search carries no name at all, so nothing ties it to the 50 uV level the other function names.

The cause is plain duplication. Each function grew its own copies of the physiological limits and of the baseline-distance test. I want one definition of each that both functions share.

For the test itself, the natural home is SBaseline, because Dev already lives there and every caller writes the same comparison around it. I'll add a const member Off(k, fLevel) that returns std::fabs(Dev(k)) >= fLevel. It keeps the inclusive >= exactly as both lambdas have it. FindBlockedPWave then drops its lambda and calls base.Off with either kWaveLevel or fHalf. PointAfterUWave keeps its one-argument off lambda, because it is used many times in that function. The lambda becomes a thin wrapper over base.Off(k, kWaveLevel). I could have made the lambda a free helper instead, but a member fits better: it needs both the row and the baseline fit that SBaseline holds.

The three shared constants move to file scope, next to kPFoot and kQuietRoom, after SBaseline and before either search. The constants that belong to only one function stay local: kUWithin, kWaveLength, kShortRR, kTBody and kPRoom in the U-wave search, and kAlike and kLateTEnd in the blocked-P search. The comment that ran across kHalfWidth and kShortRR in PointAfterUWave has to be rewritten. It should still say that U and P waves either stay 50 uV off for 40 ms, or, when the mean beat interval is short, stay above half their height for kHalfWidth. The local declarations must really go. Otherwise they would shadow the file-scope ones, and any later retuning would again split the two searches. Other functions in this file may declare locals with these names, so I still need to check for that.

Edge cases should be unaffected, because every comparison keeps its operands and direction. The half-height walks call Off with fHalf, and fHalf is never zero there. The peak f2 comes from a run that is already off by at least kWaveLevel, so |f2| is at least 20.48. The quiet-stretch check near the end of FindBlockedPWave also uses fHalf, and it keeps its negation. As long as each bound still resolves to the same value, the loop bounds nOnset - kQrsMargin and e2 - s2 < kHalfWidth do not change.

The thing to test is that nothing moves. PointAfterUWave and FindBlockedPWave should return the same points and the same SBlockedPWave fields (nHalfHeight, nFoot and the rest) as before on the existing recordings. That includes beats with short mean RR, where the half-width rule applies, and beats with a blocked P wave. A small case where a sample sits exactly at the threshold would confirm that the inclusive comparison survived.